When the server answers that the package description for this release does not exist (a HEAD answered 404), the start still asks three times, pausing between attempts and logging each failure. The server's answer is already final, so the repeats only delay every start. A "not there" answer should get a single request and a single log line. A server that cannot be reached should still be tried three times, since it may come back in a moment.

Today DownloadPackageDescriptionAttempts loops up to three attempts, with a 500 ms sleep before each retry. DownloadAttempt returns only a bool, so the loop cannot tell a definitive 404 from a connection failure. AskLength throws on any non-200 HEAD status, and the status is lost once the exception is caught. I plan to have the HTTP client remember the last HEAD status: reset it to 0 before the Head call and set it once an answer arrives. Then, after logging the failure, DownloadAttempt can report one of three outcomes: fetched, failed, or not published (404 or 410). The loop stops at not published. Parsing the exception text or the error code would also work, but HeadStatus covers every non-200 status, so the real status is the honest signal. To make the status readable in the catch block, I hoist the client out of the try. If the client was never built, the status reads 0 and the attempt counts as an ordinary failure. A stop request is checked before each attempt and still ends the loop.

The existing test expected three 404 requests, so I split it in two. The first test must pin exactly one HEAD request, a log line carrying "[_DowloadInfo: 1] [-2012] [-2003]", and no line for attempt 2. The second test stops Nginx and checks that three logged attempts still happen.